In UTF-8 mode, if the daemon is stopped after the phone accepts the first part of a multi-part text but before that part is recorded, the restart can resend parts under a fresh concatenation reference. The recipient then cannot join the parts into one text. A resent part should go out under the original reference.

Today sendUnicodeParts picks a concatenation reference with nextConcatReference() when it is not resuming. It writes that reference to the in-hand file only through later progress records, which happen after a part is accepted. A stop between the phone accepting the first part and that record leaves no reference on disk. On restart the message is not resumed, so it gets a new reference, and the parts split across two references. The fix is to write the reference, with every part reference still -1, through recordProgress before the first part goes out. This applies only when there are two or more parts and we are not resuming. A single part uses reference 0 and has nothing to keep.

The crash test needs a way to hit that window. In half the rounds, picked by a coin, I will have the simulator confirm PDUs 2000 ms late, so a kill can land while a part is accepted but not yet recorded. The check that a message uses exactly one reference must also take in every accepted PDU to that number, resends included, not only the parts first recorded.